Blank pages (no ink on them) still go through Tesseract. Its threshold turns the paper's grain into specks, and the page takes as long as a full one. The program should take such pages as having no text without asking Tesseract. The comparison runner should also show what that choice gains over a set-up that still asks.

Today the recogniser reads the grey page and always hands it to the engine. Another part now adds a `skip_blank` field to `Setup`, on by default, so the chosen set-up skips inkless pages. Each named set-up in main's comparison list should then isolate one choice. `start` is the baseline that turns the later choices off, so it needs `skip_blank = false`. Otherwise it would quietly gain the skip and stop measuring the old behaviour. `rest` copies `start` and inherits that.

`recognise_all` differs from the chosen set-up only in `layout_first`. In the same way I add a `blank_too` entry that is a default `Setup` with only `skip_blank` turned off. It sits before "chosen" in the `setups` list. Comparing `blank-too` with `chosen` should show the time saved on blank pages. It should also show that no upside-down verdict changes, since a page under the ink threshold holds too little to count as flipped. A check worth pinning is that `chosen` and `blank-too` agree on every page's verdict.